When a child test process runs at a different display resolution and the screen does not report the requested pixels per inch, the check fails before telling the parent, so the parent never learns it can restore the setting. It should always be told.

Today MainWindowGeometry and TextFit each read KORVANE_EXPECTED_DPI in SetUp and ASSERT_EQ the screen's pixels per inch against it. Only after that do they open the event named by KORVANE_DPI_READY_EVENT and set it. An ASSERT returns from SetUp on failure, so exactly when the resolution did not change, the event is never set. The parent relies on that signal to put the setting back. The same block is also copied into both fixtures, and the new ScreenFit tests that the 144 case will run would need a third copy.

I will move this into one helper next to ScreenPixelsPerInch, ResolutionAsTheParentAsked. It sets the event first and then returns whether the reading matches. Outside a child process it returns true. Each fixture then just ASSERT_TRUEs the result with the same message. A test should cover a child whose resolution is wrong: it should fail, and the parent should still be released.